In the SataDisable test ADieRedefinedByALaterEntryIsTheOneUsed, one assertion line, with its explanatory message, runs past the line length the project's formatting expects. It should be wrapped to match the formatter so the file is tidy and style checks stay quiet.

The test checks that after the boot, config offset 0x84 on device {0, 0x19, 0} reads 0x50. It also checks that die 1's indirect disable register holds 0x200000, and that offset 0xBC on {0x40, 0, 0} reads all ones. That last EXPECT_EQ carries the streamed message "nothing left on the replaced bus", and the whole statement sits on one long line. It is probably over the column limit the formatter enforces. The fix is purely a layout one. I break before the streamed message and indent the continuation the way the formatter would, rather than shortening the message or pulling the read into a local variable. Either of those would change the test's text for no gain.

Nothing about the behaviour changes. The arguments, the expected value 0xFFFFFFFFu and the message stay exactly as they are, and no other test is touched. The test should pass as before. The only thing worth confirming is that running the formatter over the file leaves it unchanged afterward.